When a configuration file holds something the loader cannot read whole, the program still rewrites it on close. The content it could not read is then lost: binary garbage, extra lines, or a number file with words in it. For the list layout the bad values are even applied. Such a file should be detected instead. Its original should be kept beside it before any rewrite, with an event-log line that says why and where the copy went. A list layout that is not sound should not be applied.

Today the header declares the start-up load, and its contract says nothing about files that are read in part. Outputs and inputs take consecutive slots, and the list layout is applied however it parses. The close path later writes the files anew, so whatever the parser skipped is gone. I want two helpers in this header. ConfigFileFault tells why a file cannot be read whole. It flags a non-text byte (NUL or a control character other than tab, CR and LF), more lines than the record has once trailing empty lines are ignored, or, with numbersOnly, a line that is not a lone decimal number. It returns "" for a file that can't be opened or isn't regular. KeepOriginal copies the file to path.bad, or .bad.1, .bad.2 and so on when an earlier copy differs. It reuses a copy with the same content, so repeated loads of one bad file don't pile up copies. It writes one event-log line and returns "" when no copy can be made.

The list layout's line count should come from a named constant: two lines per column of both lists plus ten for the window placement. That way the check doesn't hard-code a number. I'd rather detect and keep than try to repair, because the loader can't know what the garbage meant. The object factory probably needs to guard input and output files the same way and refuse to rewrite non-regular files. Tests should pin down the exact fault texts, including the byte offset and line numbers, and check that copies are reused or numbered. They should also check the log line count and that a binary list layout is not applied.